Range workers that speed up a client's own range request still ask the origin for everything up to the end of that range, so each block's bytes get fetched several times over. Each worker should ask only for its own block, plus the bytes it must share with the block before, and never past the client's range.

The test for a client's own range now insists that every worker request after the client's runs to the range's end. Each must be "bytes=N-" with an empty tail when the range reaches the body's end, or end at end - 1 otherwise. That expectation matches the current behaviour, where workers ask open-ended and read on, so a worker's answer covers every later block. Once workers ask for bounded "bytes=N-E" ranges, this equality is wrong and must loosen. I keep the checks on the "bytes=" prefix and on the start being at least c.first + BlockChain::minBlockSize. The end can now be open only when the client's range runs to c.length. When it is given, it must be no less than the start and less than end.

Other tests assume open-ended ranges too. The paced-body test should compare sorted (first, last) pairs against the block bounds, each starting overlapBytes early, and treat an open tail as content.size() - 1. The 4 GiB test's parser must take both forms. Memory-budget expectations move with the new pacing as well.